Every answer served from the app's own origin should carry the same headers: the page's Content-Security-Policy, nosniff, and no caching. Today that response is built in two places. The asset handler assembles its own copy inline, while staged-part replies and the 403/404 answers go through a separate text helper. The two can drift: a header fixed or added in one place can be missed in the other. All of these answers, whether assets, staging replies or error bodies, should come out of one code path, so the origin's headers are guaranteed identical and there is one place to change them.

Right now the scheme handler has two ways to answer a request. `finish_text` takes a status, content type, text and the CSP. It moves the text into a heap `std::string` and wraps that in `GBytes` with a free function that deletes the string. It then streams it through a memory input stream into a `WebKitURISchemeResponse`. The asset branch at the end of the handler does exactly that again by hand. It sets the status with a reason of "OK" for 200 and "Not Found" otherwise, sets the content type, and builds `SoupMessageHeaders` with Content-Type, Content-Security-Policy, `X-Content-Type-Options: nosniff` and `Cache-Control: no-store`. It finishes the request and drops its references to response, stream and bytes. The two bodies look like copies of each other, and nothing keeps them that way.

The problem is not a visible bug today. It is that the origin's response policy lives in two places. Forbidden and not-found answers from `stage_part`, the 404 for an unrecognised path, and the JSON part answers all go through `finish_text`. Every asset goes through the inline block. Someone tightening the CSP handling or adding a header could easily touch only one of them. Before merging, I should still compare the rest of `finish_text`'s body line by line against the inline block. I want to be sure the merged path does not silently change headers or reason phrases for either caller.

The fix I want is to make the existing helper the single builder and have the asset branch call it with `served.status`, `served.content_type`, `std::move(served.body)` and `app->shell_.content_security_policy`. Since assets are not always text, I'll rename it to `respond` and call its payload `data` rather than `text`. I'll also give it a one-line comment saying it is how every answer of the app's origin is made. The other option the code suggests is to keep `finish_text` for text and a second helper for assets. That would just preserve the duplication under new names, so I'm not taking it. Adding parameters for extra headers is also unnecessary: every caller already wants the same set.

The moved body must still be kept alive by the `GBytes` free function. Moving `served.body` into the by-value parameter and from there into the heap string keeps that ownership intact. The "asset not found" fallback builds its body from `uri` before the call, so the move happens after the string is complete. For 403 from `stage_part`, what reason phrase the merged path produces depends on the helper's body, which I need to check. The asset branch only ever chose between "OK" and "Not Found". The early returns in `stage_part` and in the unknown-path case already use `return finish_text(...)` on a void function. Those become `return respond(...)` unchanged in shape.

Besides the rename at every call site in `stage_part` and the handler, nothing outside this class should need to change. The helper is a private static member. A search for any other `finish_text` use in the file is still worth doing so nothing is left calling the old name.

A test should pin down that an asset response and a staging response carry identical Content-Security-Policy, `nosniff` and `no-store` headers. It should cover a normal asset with status 200 and its content type, and a missing asset with status 404, `text/plain` and the "asset not found: " body. It should also check the 403 and 404 staging replies and the JSON part answer. Checking the body bytes of a binary asset round-trip intact would confirm the move and the free function still behave.